The main window's Print button currently does nothing when pressed. Clicking it should print the company report, following the order of the company key, and should leave the browse lists showing current data once printing is done. Without this, users have no way to get a printed listing from the main screen.

At present MainWindow::OnAccepted calls WindowManager::OnAccepted and returns its level. Apart from that it does nothing, so an accepted event from kMainPrint is dropped silently. Insert is handled somewhere else, since the browse list asks CallProcedure for it. Print has no such path, so the main window itself has to react when CurrentEvent().control equals kMainPrint. The report routine PrintDatKeyCompany lives in report_procedure.h, and that header needs to be included.

Before the report runs I call SyncBrowses so any pending browse state is flushed and the report reads consistent records. Afterwards I call RefreshAll(false) to redraw the lists. I probably need to check that false is the right choice, and that it avoids a full reset of the browse positions. I ignore the report's return value on purpose, because the window stays open either way. I keep the base-class handling first so the returned level does not change. A test should check that pressing Print calls the report exactly once and leaves the browses refreshed, and that other controls behave as before.